Filling dense outlines on a bitmap is slow when a drawing is zoomed far out, as when a fitted layout's track beds are shown. Hundreds of points can fall within a few device pixels, and every one of them is handed to the rasterizer. Fills of such outlines should cost much less. No pixel's coverage may visibly change. A drawing that is only translated, such as a tile and its neighbouring bands, must fill exactly the same pixels. PDF and SVG output should keep every point.

Today addLines hands every finite point to the backend, and fillPath replays every element of its path. A zoomed-out outline therefore carries hundreds of nearly collinear points into cairo's rasterizer, with no visible gain. I will add a fill-only entry point beside addLines and leave addLines unchanged, because strokes and clips need exact geometry. On a bitmap it drops points that lie within kFillOutlineTolerance (0.05) device pixels of the line between their kept neighbours, using Douglas–Peucker. PDF and SVG contexts keep everything. I measure distance through the transform's scale and rotation only and ignore translation. Otherwise a tile shifted by whole pixels could keep different points and leave seams. Short runs, below kFewestToThin, are added whole. fillPath should thin its line runs after each moveTo in the same way. The painter's fill call also has to switch over.

The test fills a dense arc band at scale 0.04 and checks three things. First, thinned and unthinned fills differ per pixel by at most ceil(255 × tolerance). Second, a fill shifted by whole pixels reproduces the same pixels. Third, fillPath of the same outline matches addLinesToFill exactly.